Every InternVL test builds its bundle from Qwen3's tokenizer and its 151 936-row vocabulary. Loading a bundle and an engine of that size is slow, and the sanitizer builds feel it most. Only the concurrency suite opts out today, and it has to do so by hand. I want the repository's own 4 096-id tokenizer to be the default for these bundles. Qwen's tokenizer should be used only by the suites whose fixtures were chosen for its answers. The tests must still find the image-context and end-of-answer tokens and the prefill task count correctly for whichever tokenizer a bundle uses.

The test-support header's `BundleOptions` defaults to `QwenTokenizerDir()` with `vocab = kQwenVocab`. It also hard-codes InternVL's token ids as constants. `kImgStartId`, `kImgEndId` and `kImgContextId` sit just past Qwen3's last token, 151668, and `kImEndId` is 151645. Those numbers are only true of Qwen's vocabulary. The concurrency suite already overrides `SetUpTestSuite` to build with `TORV_DEFAULT_MODEL_DIR` and `vocab = 0`, because the thread sanitizer build loads the small tokenizer much faster. That is a per-suite workaround. I want the cheap tokenizer to be the default, so that suite can become a plain alias of `InternVlBundleSuite`.

Flipping the default is not enough on its own. The users of the hard-coded ids, such as the engine test's reference greedy run and `ReferenceImageAnswer`, would pass Qwen ids to a bundle whose vocabulary is 4 096 wide. Hard-coding a second set of constants for the small tokenizer is fragile as well, since its ids depend on where the packer appends the image tokens. So `BuildInternVlBundle` should ask the bundle's own tokenizer. It will encode "<|im_end|>" and "<IMG_CONTEXT>" and store the single ids on the bundle as `im_end_id` and `img_context_id`. If either string does not encode to exactly one id, the build fails the test and returns early. That catches a tokenizer that lacks the special tokens, rather than letting -1 reach the reference. Uses of the start and end image ids probably need a look, to confirm nothing else still needs them before they go.

Qwen stays available through a small helper that returns the options with its directory and vocabulary. The oracle suite's fixtures were picked for the answers of a Qwen bundle, so it builds with that helper explicitly. Other suites whose expectations depend on Qwen's text probably need the same check.

Two knock-on effects come from the smaller vocabulary. First, the step-failure test arms `FirstDecode` at task 12. That number assumes a prompt of about 300 tokens, which is ten prefill chunks of 32 after the vision task. With another tokenizer the prompt length changes. The arm callback should therefore take the first decode task as a parameter. The test computes it as one vision task, plus the ceiling of the encoded prompt length over the default `BundleOptions` chunk size, plus one. Second, `CopyTokenizerWithLeadByte` swaps an id with the text of byte 0xE4. A byte-level vocabulary as small as the default one spells the prompt's Chinese text with lone 0xE4 bytes, so that swap would disturb the prompt's own encoding. For this copy I will pass the 0xF0 four-byte lead token. `GiveIdTheLeadByte` gains an optional lead-token argument that defaults to the old one, so other callers are unaffected.

While editing the parameterised suites, I will give `StepFailure` and `Mismatch` a `PrintTo` that prints the case name. gtest otherwise dumps the struct's raw bytes, including the `std::function`, when it describes a parameter.

The tests should pin down several things. Default bundles resolve both ids through their tokenizer. The engine and the reference agree on the end-of-answer id. The decode failure lands on the first decode task whatever the prompt length. The oracle suite still matches its Qwen fixtures. The concurrency suite keeps its speed without an override of its own.